The concurrency test between two connections always opens the second connection on the data folder, so it cannot run when the books live on a test server. It should open the same books the fixture uses. Its rowid-reuse assertion should also hold on both engines.

The test class opens its first connection through the fixture and a second Database, "b", with other->open(env->dataFolder()). The fixture now opens env->books(), which is either the folder or the test server (see test::onServer()). If "b" stays on dataFolder(), the two connections could point at different books and the test would prove nothing. So "b" has to open env->books() exactly as the fixture does.

The deleted-then-reinserted case is the other problem. It asserts that B's new row gets the same ref.id as the row A still holds. That is SQLite behaviour, because it reuses the deleted rowid. A PostgreSQL server probably never reuses an identity, so that equality would fail there. I'll branch on test::onServer(): on the server, expect a different id; otherwise keep the QCOMPARE for equality. Either way, the point the test pins down is that A's stale save is refused. The assertions that follow should already cover that, but they still need a look so the refusal isn't tied to the id collision.